The file dialogs do not start where users expect. Today one remembered folder from the settings serves both Open and Save. When nothing is remembered, the dialog can fall back to the program's own folder. Instead, a dialog should start in the current picture's folder. Failing that, it should use the last folder used: Open prefers the last open folder and Save the last save folder. Failing both, it should use the user's pictures folder. Separately, the new "UndoDisk" setting, the MiB that undo steps may spill to disk, must take effect when options are loaded.

Right now SetPictureFolder writes the one settings folder into both Files_.OpenFolder and Files_.SaveFolder, and the document offers nothing more. Whoever opens a dialog has no notion of the current file's folder and no sensible fallback. I want the document to own that choice: two queries, OpenDialogFolder and SaveDialogFolder, plus a DefaultFolder set by the caller. The caller should pass the user's pictures folder, never the executable's. The window's dialog code probably still reads the old fields, so it needs a look and will have to call the new queries.

Both queries share one rule: take the first non-empty candidate. I write that once as a small helper over an initializer list, and each query passes its own order. Open looks at the current file's parent, then OpenFolder, then SaveFolder, then DefaultFolder. Save swaps the middle two. For the current file's folder I take std::filesystem parent_path. An empty Current yields empty, and so does a bare file name without a directory, so both fall through to the next candidate. If everything is empty, the result is empty and the dialog picks its own start.

ApplyLoadedOptions already turns UndoMemory into the history budget, clamping it at zero and converting MiB to bytes. UndoDisk needs the same treatment through History_.SetDiskBudget. A zero keeps nothing on disk.

Tests should pin down three things. First, the precedence order for each dialog, including that an empty entry is skipped and not returned. Second, that a bare current file name falls back to the last folder. Third, that a negative UndoDisk becomes a zero disk budget.